A skin control on a pane sometimes has to expose an object's enabled state (a Core::IEnable) as an ordinary writable value. The only such value available today is published over the multithreaded event provider and carries owner events. If the control's value outlives its owning control when the pane is torn down, that can go wrong. We need an enabled-state value that can be safely destroyed after its owner.

The header currently offers CPublishedEnabledValue, a TWritable over Core::IEnable that uses System::CMTEventProvider. The comment I'm adding says the point is "without owner events", so it is harmless to destroy the value after its owner, which is a control of a pane. I infer that the published flavour hooks into owner events in a way that makes teardown order matter. Other plain values here, such as CFlagValue over DataModel::IBool and the setting values, already use Core::CEventProvider. So I'm adding a sibling alias, CEnabledValue, that uses Core::CEventProvider. Next to NewFlagValue I'm declaring a factory, NewEnabledValue(Core::IEnable*, info). In the source file it is built with MakePlain from IsEnabled/SetEnabled, in the same way as NewFlagValue.

I'm not changing CPublishedEnabledValue. Places that still need multithreaded publishing keep it. Whichever pane control will use the new value still needs to be switched over, and I need to check its destruction order. A test should build the value from an IEnable and check that reads and writes pass through. It should also destroy the value after its owning control goes away and check that nothing fires or crashes.